The main window builds every control by hand: positions, object names, captions, fonts, colours and accessible names are written inline, and the report and settings windows repeat the same pattern with their own copies of the helpers. The tests then restate all of these values in their own tables. The layout should be described once, as data, so that the windows build from it and the tests check against the same source. At the same time, tearing the window down must stay safe without a hand-written disconnect loop, and key handling in the answer box must behave as before.

Today `buildControls` creates each control through local `makeLabel`, `makeEdit` and `makeButton` helpers. Each call carries its rectangle, its Chinese object name, its text, and often a font override, such as the question label in Arial 26 bold on white or the answer box in Arial 14. The wrong-answer group box and its `QPlainTextEdit` are built inline as well. `fitQuestionNumber` hard-codes 宋体 14 a second time, and the test fixture repeats every rectangle, font and name. If one number in the design changes, three places drift apart.

I want each control's design to live in one table indexed by `Ctl` and read through `design(control)`, with a shared builder that turns an entry into a widget. `buildControls` then becomes a loop over the main controls. I build the group box from its own entry first, because `Edit1` has to be parented to it. `Button4` is the one special case: it has to be a `GenerateButton` so it can carry the settings menu hook, so I construct it myself and apply its design to it. To allow that, `GenerateButton` should take only a parent and get its caption from the design. Whatever the table cannot express stays in code: the quiet countdown label, and the list's read-only state, scroll bar, wrap mode and no-focus policy. `fitQuestionNumber` should read family, size and weight from `Label1`'s design instead of repeating them.

The other option the code suggests is to keep the helpers and feed them constants. That still leaves three near-identical helper sets across the windows and nothing for tests to share, so one builder is the better route.

The destructor exists because a window destroyed while shown hides as it goes. The focused count box then tidies its text and reports `changed` after `drill_` is gone, so the destructor disconnects every child from `this` and removes the event filter. That is fragile: any new connection has to remember the rule. I plan to point every drill-touching connection, and the answer box's event filter, at a small member QObject, `wiring_`. Its destruction cuts those links automatically. This only works if it is declared after `drill_`, so that it is destroyed first, and I need to check that ordering in the header. The Escape shortcut can stay connected to `this`, since it only closes the window. Every slot then goes through a `run` helper that hands `drill_` to the operation.

The filter moves onto that object and only ever watches the answer box, so the `watched ==` check can go. It still skips keys an input method is composing, and it must still return false so the key reaches the box. The mapping of Return and Enter to `kEnterKey` moves into a shared key translation. That translation now yields a code and a shift flag, where the old code passed the whole modifier mask, so I should confirm that `answerBoxKeyDown` only ever needed shift. Colour conversion in `setTextColor` likewise goes through the shared converter.

Tests should loop over the design table and check each control's name, geometry, text, font and accessible name, rather than keeping hand-copied rows. `Edit1` should be checked as sitting inside the group box. I also want tests that destroying a shown window, with focus in the count box, does not reach the drill, and that Enter in the answer box still submits while a composing key does not.